Changing the time zone through ChangeTZ often leaves the device's UTC time wrong. Moving from Beijing to New York in July at 12:00 UTC should leave the clock at 08:00, New York daylight time, but it lands at 07:00. The clock shift comes from the zones' catalogue offsets and only partly accounts for daylight saving. The HomeDST value is also judged at a UTC time that the switch has already disturbed. A zone change should never move UTC: for any pair of zones, in any season, with the daylight switch on or off.

Today Gather calls ClockShift with the old and new zones' catalogue records, whether the platform was in its daylight state, and the dlt switch. ClockShift returns 0 when the two standard offsets are equal. It adds the DltOffset values only when the old state was daylight and the switch is on, picking a sign by which offset is larger. Otherwise it returns oldOffset minus newOffset. Apply then sets the new zone information, writes the settings, reads the platform's UTC to compute HomeDST, calls SetClockDST, and moves the clock by that precomputed shift.

The cause is that the device keeps local time. Setting a new zone leaves the local clock alone, so the UTC the platform derives jumps by the difference between the bias it applied before and the bias it applies now. ClockShift only approximates that difference from catalogue numbers. It misses the case where the old zone is in standard time and the new one is in daylight, which is Beijing to New York in July. It also misses two zones with the same standard offset but different daylight rules, because it returns 0 early. The HomeDST reading has a similar problem: Apply samples GetSystemTime after SetTimeZoneInformation and before MoveClock, when the reported UTC is the disturbed one.

I want to stop predicting the shift and measure it instead. Before the switch I take the platform's current zone information and state and compute the effective bias: Bias plus DaylightBias in the daylight state, otherwise StandardBias. I keep that as oldBias in the SwitchPlan in place of shift. After SetTimeZoneInformation and SetClockDST, Apply reads back the zone information and state the platform now applies and moves the clock by oldBias minus the new effective bias. That is exactly the UTC movement to undo, whatever the rules say. Patching ClockShift with more branches would still guess at what the platform decides. I also move the HomeDST computation into Gather, judged with DaylightStateOn at the UTC read before anything changes, and store it as homeDst in the plan.

Edge cases matter here. The bias sum is done in 64 bits, as the old code was, because catalogue values can be any 32-bit numbers. Switching to the same zone, or to one with identical effective bias, gives a zero move; MoveClock still sets the clock, as its comment says it does even for 0. When the switch is off or the new zone has no rule, keepSwitch is false and homeDst stays 0. A registry failure from SetClockDST is still reported only after the clock has moved. The new state has to be read after SetClockDST, since that call may affect what the platform applies.

The existing table test needs new expectations. The summer cases, including switch off and a non-zero switch, now land at 08:00 rather than 07:00. The winter case stays at 07:00. The comment should say the clock shows New York time as the device applies it. The old test that forced tz_state and expected fixed shifts encoded the catalogue arithmetic, so I am dropping it rather than keeping numbers derived from the wrong model.

The replacement test should pin down the invariant directly. For a set of zones covering east, west, equal offsets, a zone without daylight and an odd-minute zone, it switches from every zone to every other. It does this at a winter date, a summer date, and 2024-03-31 01:30, probably near a transition, with dlt 0 and 1. Each time it compares the platform's UTC before and after with CompareDateTime. A small DeviceUtc helper reading GetSystemTime keeps that readable, and the failure message should print the case and the hour and minute UTC moved to.